Encrypted transfers misbehave against servers such as vsftpd. Uploads are always forced onto TLS 1.2, so when the control connection uses TLS 1.3 the data connection cannot resume the control session, and servers that require session reuse refuse it. Downloads can stall: once the server ends TLS on the data connection, it waits for the client to close before reporting the transfer, and the client waits for the server. Both directions should use the control connection's TLS version, uploads should arrive complete without a reset, and downloads should finish promptly.

Today startDataEncryption copies the control connection's session ticket into the data socket's configuration, but for Direction::Send it also pins the protocol to TLS 1.2. The comment explains why: an upload never reads its connection, so the session tickets a TLS 1.3 server sends after the handshake sit unread, and closing a socket with unread bytes resets it, losing the tail of the file in the server's buffers. The workaround breaks resumption, though, because a session can only be resumed with the version it was created under. If the control connection negotiated TLS 1.3, the upload's data connection offers a ticket it cannot use, and a server that insists on session reuse rejects the transfer.

So I want to drop the pin and solve the reset problem where it starts, at the close. Both places that end an upload in sendFileBlocksNow, the read returning zero and the atEnd path after flush, set sendDone_ and call disconnectFromHost. I'll pull that into one endSending function. It marks sending done, returns early if flushing has already torn data_ down, and for a QSslSocket attaches a HalfClose object before disconnecting. My intent for that helper is to stop the closing socket from being reset over unread inbound bytes such as tickets. Its details live in its own file. A plain TCP upload has no tickets and keeps the old path.

The HalfClose needs a clear owner and lifetime. I'll store it in halfClose_. In onDataClosed, once the connection has really closed, I'll take it with std::exchange and call finishSending, which should hand off its ownership there. abortTransfer and closeData delete it outright, because a dropped or aborted connection should close at once, not politely. The exchange also makes it impossible for two paths to act on the same pointer. The header gains the forward declaration, the member and endSending.

Downloads have the reverse problem. When the server sends close_notify, the error handler in attachDataSocket sees RemoteHostClosedError while the QSslSocket still reports ConnectedState. vsftpd then waits for the client to close before it sends its transfer reply, and we wait for it, so the transfer hangs. In that case I'll queue a disconnectFromHost and return before the existing error handling. I queue it rather than call it directly so it runs after the error signal has unwound. By the time the queued lambda runs, the transfer may have ended and a new socket may be in data_, so it checks socket == data_ and ConnectedState again. Plain TCP sockets still take the old path, and a RemoteHostClosedError on them is still not recorded as an error.

Edge cases I care about. Flushing can fail and clear data_, and endSending tolerates that. endSending must not create a second HalfClose if one exists. An abort during the half-close must delete it. The remote-close branch must not swallow real errors, which it can't, because it only matches RemoteHostClosedError on an SSL socket still connected. I should also check that the queued disconnect still reaches onDataClosed and reads the remaining bytes, since that function already drains bytesAvailable for receives.

Tests should cover a TLS 1.3 upload to a server that requires session reuse: the handshake resumes and the file arrives byte-exact with no reset. They should also cover a TLS download where the server sends close_notify and waits for the client's close, with the transfer completing and the reply read. Aborting mid-upload after the last block must free the half-close state, and a plain FTP transfer in both directions must behave as before.